Adding many rows to a table currently means building one SQL insert statement per row from text. That is slow, and it mixes values into SQL. We want a way to add a batch of rows as data. Values must be passed as data, never as SQL text, and NULLs must be supported. A batch either goes in whole or not at all, inside the caller's transaction. This has to work on both the server and the SQLite backends.

The Database interface is gaining a pure virtual InsertRows, so the Server class has to implement it. Exec is how it runs a statement today. On the server, the natural path is the bulk copy that lives in server_copy.cpp. I will call its CopyRows with the current connection_, the table, the counts, the values array and Secrets(connection_). The table has already been checked as a plain identifier by the caller.

I will not reconnect and retry the way a fresh statement could. These rows only make sense inside the caller's transaction, and a lost connection has already ended that transaction. So, before copying, a null connection or a PQstatus other than CONNECTION_OK reports kLostConnection. If the copy fails and the connection has dropped during it, the reason is also replaced with kLostConnection. Otherwise the copy's own reason stays in status. A test should pin down several things: NULL values arrive as NULL, a failing row leaves no rows behind, and a dropped connection reports the lost-connection status and not a misleading copy error.